When the VIP storage changes an entry's state, the VIP list rows react at once, one storage call at a time. During bursts of storage updates this repeats the same work and floods views with row changes. The rows should instead pick up pending state changes together, once the event loop turns, and still report each affected row correctly. The premium panel's feature lists should behave the same way.

Right now the model reacts to each storage change as it happens. A call like setVipState(10, 1) updates the rows in place and emits dataChanged before the call returns, which is why the VipListRows tests can read the new VipStateRole and VipHighlightedRole straight after it. That immediacy is the problem. A burst of storage calls leads to a burst of row work, and each step is thrown away by the next. I want the model to note what changed and apply it in one pass when control goes back to the event loop. A fixed timer would add latency for no reason, and compressing at the view level would still leave the model doing the per-call work. The premium panel's feature list gets the same treatment, so a burst there shows only the last list, once, and a list that repeats the current one changes nothing.

The tests that read row data right after a storage call now need QCoreApplication::processEvents() before they check anything. The in-place contract must not change. One state change for bob still has to produce 9 dataChanged signals, three from each of his three rows telling about all three. After removeVip(10) followed by setVipState(13, 0) and a turn of the loop, rowCount should be 203 and exactly one more change should arrive, for Dora. The edge case I need to watch is a pending change that refers to an entry removed before the flush runs. It must not produce a change for a row that no longer exists. A test asserting that nothing arrives before the loop turns would also be worth adding on the VIP side, as the premium test does.